The article list model tests build BlogPost values by position, as long runs of zeros and empty braces. It is hard to tell which value is the link, the publication date, the section date, the title or the feed, and any reorder or new field in BlogPost silently shifts them. The file also carries a separate test for the "new" marker (appendLastArticle, hideNewMarker, reloadData, clearLastArticles) that should no longer live here. I want the fixtures to read by field name and this file to cover batches, changes and foreign rows only, with its header comment saying so.

Today the insert helper in the fixture pushes each post as a positional aggregate: a literal 0, two empty braces, the parsed Url, the date, makeSectionDate(date), the formatted title and the web. The foreign-rows test does the same with a row that is nearly all empty braces apart from march2021(day) and the optional section name. Nothing in either spelling says which slot is which. I'll switch both to designated initializers naming link, pubDate, sectionDate, title and web, and pubDate and sectionDate alone for the foreign rows. Designators must follow declaration order, and the ones I use keep the order the positional forms already imply, so they should compile under C++20. The dropped leading 0 and empty braces become value-initialized, and that matches what was passed only if BlogPost's leading members default to zero or empty. I still need to check their default member initializers, since a non-zero default id would change what gets stored.

The theMarkerFollowsTheLastArticlesAndChoosingHidesItUntilAReload test goes. Before deleting it I want to confirm that IsNewRole and its hide, reload and clear behaviour are covered somewhere else, or are deliberately leaving this suite. Otherwise the behaviour loses its only check. The file's opening comment drops "marker" so it matches what remains. foreignRowsFallIntoPreviousWithTheirDateAndNoMarker keeps its name because it still asserts that foreign rows carry no marker. This fits the wider tidy-up in the neighbouring suites, where parameterized cases become loops with SCOPED_TRACE and some redundant tests are removed.

No production code changes here. The remaining tests should still pin down the same things: inserted rows land in day sections with their titles and links, and foreign rows with an empty, missing or unparseable section date fall into the previous section with their date. Since the fixtures now name their fields, a failure in those tests will point at a real model change rather than a misplaced positional argument.